In HTML tables, a cell that is aligned to the middle or bottom of its row shows its content lower than the top of the row, but its text blocks still believe they sit at the unaligned top. The caret point is patched up after the fact, but anything else that asks a block where it is gets the wrong row. Aligned cells should be placed where they actually appear, so caret placement, painting and hit testing all agree on one position. Table painting and finding the cell under a point also deserve test coverage.

Today `LayoutRow` lays out every cell at `TopY + top + inset`, records a slot, and only after the row height is known works out each slot's `VOffset` from the spare room and the cell's `VAlign`. The blocks inside the cell keep the top they got in that first pass. `CaretPoint` hides this by adding `slot.VOffset` to the point's Y. So a bottom-aligned cell's first block reports a `TopY` that is above where the text is drawn. Any code that reads block positions directly, rather than going through that one correction, will be off by the offset.

Instead of carrying `VOffset` through every consumer, I want the cell laid out a second time at its aligned top once the offset is known. I'll move the alignment step into a helper, `AlignInRow`. It computes the room and `VOffset` as before and sets the slot height to the row height. Only when the offset is non-zero does it call `LayoutDocument` again at `TopY + top + slot.Inset + slot.VOffset`, with the same inner width as the first pass. The character cursor for that call starts at `cell.FirstIndex` in a local variable, so the running `curs` for the rest of the table is not touched. Top-aligned cells skip the extra pass, so the cost only falls on aligned cells. Since the blocks now sit at the right Y, `CaretPoint` must stop adding `VOffset`, or the offset would count twice. Its comment should drop the mention of the unaligned top. I still need to check whether painting and `CharIndexAt` add `VOffset` themselves, for the same reason.

The first test should lay out a two-column table narrow enough that the first column wraps, with the second cell bottom-aligned. It checks that `VOffset`, the block's `TopY` and the caret Y all agree at 16. A second test should paint a bordered table, check the first frame fill and that text is drawn, and check that `CharIndexAt` finds the second cell, reports its line top, and returns -1 to the left of the table.